Several lit scenes each repeat the same five-line setup that points the ray world and the light shafts at the frame's camera and light position. On top of that, each scene keeps its own near-identical copy of the "camera as drawn" helper. Each scene should get this shared setup from one place, so that the scenes cannot drift apart and behaviour stays the same.

In drawLanternCorridor, as in the lamp park and mirror hall draws, the code copies s.camera into scene.camera and points world.camera and light.camera at that copy. It also sets world.light to the light and sets light.position to s.lightPosition. The lamp park, mirror hall and scroller each define a private drawnCamera, and the copies differ only in how many times they call orthonormalize. The lamp park and mirror hall call it twice, once for the scene and once for the ray grid. The scroller calls it once. I am putting both into a shared lit_world header. aimLitWorld will do the five assignments in the same order, with the same pointer targets. drawnCamera will take an explicit pass count. I prefer a count to two separate helpers because the count makes the scroller's single pass visible at the call site.

This file only needs the include and the aimLitWorld call. It seems not to use drawnCamera. The scroller's draw still assigns light.camera itself, since it has no RayWorld to aim. A test should pin down three things. After aimLitWorld, world.camera and light.camera both point at scene.camera. world.light is the light. scene.camera equals s.camera exactly, with no orthonormalisation applied. drawnCamera(c, 2) should match two orthonormalize calls. I'll check that the header also covers the corridor file's build.